In the FileListBox gesture test, the table of gesture rows inside the clang-format-off block packs four cases onto one line, so those lines run too long. The table should be rewrapped to three rows per line so it fits the line-length limit and reads evenly. Every case must keep exactly the same gesture string and expected log.

The rows table in GesturesAndCodeFireClickAndDblClickInOrder is inside a clang-format off/on block, so the formatter never rewraps it. The rows are laid out by hand: four per line on the first two lines and a lone "s2s3" row on the third. The first two lines run well past a normal line width. Other tests get the same treatment, with long table lines and chained lambdas broken up. I'll regroup the nine rows into three lines of three, which comes out even and keeps each line short.

Turning clang-format back on for the table would probably spread it to one entry per line, or fold the QStringLists oddly, so I'll keep the manual block. Nothing about behaviour changes: each gesture string and its expected QStringList stays exactly the same, in the same order, so the test loop and the `at` lambda are untouched. When checking the regrouping, the thing to verify is that all nine rows survive, "c0C0cede" and "s2s3" included, and that no expected entry has been reordered.